Each front end's model warning today receives a dialog that the opening sequence has already looked up. I want views to be told which warning applies, meaning its kind and the model, so each front end can resolve and show it itself. A warning the model does not have should show nothing.

Right now View::ShowWarning takes a resolved WarningDialog. RunOpeningSequence picks it with CheckDialogFor or MismatchDialogFor on session.model.ModelCode, so each view only ever receives finished dialog data. That ties the interface to one presentation. A view like the terminal or the detector lines can't tell which warning it is showing, only which dialog. I'll have the interface carry a ModelWarning, which is a kind plus a model code. Each view then calls DialogFor to get the dialog back. That's better than adding a parallel method for each kind.

In TerminalView I resolve before taking mutex_ and return early when the result is null, alongside sealed_. Json mode and the text output stay as they are. Callers still check DialogFor before calling, so the null path is a guard. The other implementers need the same change: CLedrithWindow, CLedrithDlg, DetectorLineView, WindowlessView's no-op, and RecordingView. The forward declaration in the view header also changes. Tests should pin down that a model without a warning produces nothing, and the modal-worker test now passes a check for model 1.